Today a playlist's rows reach the list view through three separate setters, one for titles, one for times and one for uncached flags. Each call hands over its own list, so a large playlist means several handoffs that the view then has to keep consistent with each other. Replacing the text of a million-row playlist should come from one shared source of row text, set in one step, and the screenshot pages and benchmarks should exercise that same path.

The screenshot pages fill the list with `setTitles`, `setTimes` and `setUncachedRows`. In the small case the times list has one entry fewer than the titles, so the view probably already copes with missing entries. The million-row page moves a freshly built titles list in and passes a million "4:20" strings as times. The view's API now takes a single shared `TextRows` object through `setRows`, built from titles, optional times and optional uncached flags. So every call site builds those lists first and hands over one `std::make_shared<TextRows>`. The point of sharing is that a model holding a million rows can give the view the same object without another copy. Keeping three setters would mean three handoffs and three chances for them to disagree in length.

On the small page I move the named `titles` and `times` into the constructor and pass the `QList<bool>` inline. The short times list stays as it is, because it keeps covering a row with no time. The million page passes only titles and times, which relies on the uncached flags being optional in `TextRows`, and that needs a check against its constructor. The paint benchmark changes the same way, and the old `setTitles` benchmark becomes `setRows`, reusing one shared rows object on each iteration. The pages should still render the same: playing row 1, uncached rows marked, and the long title truncated at the tail.